In the process and module tree, moving through lines with the arrow keys opens the file information screen for every line that names an existing file. That makes keyboard browsing unusable. Arrow keys should only move through the tree. A click, or Enter or Space on the current line, should open that line's file.

Today TreeView1's currentItemChanged signal drives TreeView1Change. Any change of the current item opens file information when the line names an existing file, and that includes a keyboard step. Because clearing and filling the tree also moves the current item, a building_ flag suppresses those changes during Button1Click. I'll connect itemClicked instead, so a mouse click opens the line at once. I'll also install an event filter on TreeView1 that turns an unmodified Return, Enter or Space into TreeView1Change on the current item and consumes the key. The keypad modifier is tolerated, so keypad Enter counts as Enter. Other keys and modified presses pass through unchanged, so arrows keep navigating.

Programmatic current-item changes no longer trigger anything, so building_ and its check can go. A null current item is still ignored. The test should walk all lines with Key_Down and see nothing opened. It should then check that Return, Enter, Space and a click open only lines naming existing files, and that title, head, end and total lines and vanished files open nothing. The class comment needs updating too.